The game is silent today. Sound effects never play, and the music button does nothing except refresh the texts, even when MIDI files are present in the data folder. The window also takes a moment to appear, and nothing is on screen while the program loads. I want effects and music to work. Switching music on should move to the next piece. A piece that ends should start again, and the music should stop when the window closes. A splash should show at once. Loading the audio libraries must not delay the first frame.

Right now runGame builds the settings, the random source and the dialogs, then hands them to gameParts, which fills ShellParts with no sound or music at all. The form then has nothing to play with. TimerTimer only carries a comment saying music will keep itself alive there later, and MidiBtnClick just calls ApplyTexts. Between QApplication setup and form.show() nothing is painted, so the player stares at an empty desktop.

I'll add an object in the entry point that owns the effects and the music player. gameParts gets an optional pointer to it, which sets both parts.sound and parts.music. The existing test still calls gameParts with four arguments, so the pointer has to default to null. That also means the form must treat parts_.music as optional everywhere, and the form-side code checks it before use. The effects get a factory that calls audioModule() rather than loading anything when constructed. Actually starting the audio libraries waits for the first-frame hook and is then pushed through QTimer::singleShot(0, ...), so the frame reaches the screen before the load begins. Starting audio inside the constructor or before form.show() would be simpler, but it would put exactly the delay I want to avoid in front of the first frame.

For the splash, I create it and paint it right after the application name and icon are set, before the settings and the form are built, so it covers the whole load. Alongside this, dialogs.attach now takes the settings, and the dialogs get a language action that calls form.TongueBtnClick. The GameDialogs test must pass settings to attach too.

On the form side, searchMusic keeps the sorted list of pieces instead of only the first. Switching on calls nextPiece, which wraps around to a fresh search after the last piece. Music that fails to open or play greys the button without touching its stored state. TimerTimer restarts a finished piece, and FormClose stops playback. Tests should pin down a few things: gameParts without a sound pointer leaves the music unset, the music button stays inert then, and the order of pieces and the wrap-around after the last one.